When an RTF table cell holds several paragraphs, the editor merges them into line breaks of one paragraph. Each paragraph's own alignment and indents are lost, and saving writes them back wrong. Each of a cell's paragraphs should stay a paragraph: typing and Enter inside it, deleting its end, undo and pasting should all behave sensibly. Separately, in a row whose first cell has a line break, typing at the end of that cell's second line leaves letters from the other cells drawn on that line. Nothing stray should remain.

Today the RTF reader reads a table row as one paragraph. The cells end at kCellEnd, and any \par inside a cell is folded into a '\n' line break. By the time the editor sees a cell, there is only one format per cell: its align and tabs. A cell written as a centred P1, a right-aligned P2 indented 200 and a P3 indented 400 comes back as one left-aligned block. GetRTF then writes it out that way, so a round trip loses what the author set. The fix is to give a cell's paragraphs their own end character, kCellParagraphEnd ('\r'), distinct from '\n'. TableCell gets a list of per-paragraph formats that the reader fills as it goes.

I could instead keep the '\n' and record formats on the side by line index. That mixes up two things that Word keeps apart, though. A soft line break inside a paragraph must stay a line break, and Enter in the editor already produces '\n' in a cell. A separate mark keeps that distinction, and it lets the writer emit \par\pard\intbl with each paragraph's indents and alignment. Hence the writer's paragraph code probably needs splitting so that indents and stops can be written per cell paragraph. Where no row ever ends, the reader turns the mark back into '\n', just as kCellEnd becomes a tab, and drops the collected formats. A very long run of cell paragraphs is capped.

In this test file the shape() helper has to show the new mark, as '#', so that expectations can tell a paragraph end from a line break. Existing cases need a look, because none of them used paragraphs inside cells. I also want a paste case. When a row whose first cell holds X\par Z is pasted into a cell, the pasted row flattens as it already does, with cells becoming tabs. The cell's paragraph end should become a line break there, giving "BX/Z>Y1".

The main new test loads three formatted paragraphs and checks that the editor shows "2:P1#P2#P3|B|". It checks that each paragraph sits on its own line at the same x, lower each time. Typing "x" at P2's start and then Enter and "y" must give "P1#x/yP2#P3". The typed text joins P2 and Enter stays a line break, and the printed form must match the editor. Reading back GetRTF, the three formats must still be Center/0, Right/200 and Left/400. Backspace at "x" deletes P1's paragraph end, joining the first two paragraphs. The test expects the remaining formats to be Right/200 and Left/400, so the joined paragraph keeps the later format and the others keep theirs. Undo must restore the mark and its line. That edge matters because the mark is a character the undo history has to put back.

The drawing bug is separate but lives in the same code. The row is drawn in its columns over what the toolkit laid out. Typing at the end of a cell's second line pushes the rest of the row's laid-out text right, past the row's box. The stale toolkit text is not cleared there. That code probably needs to erase the whole width of each row line it redraws, not only the cell boxes.

To pin it down, I press Enter after "A1", type "new", click at its end and type Y, Z and W. After each letter I capture the window to a PNG and count dark pixels right of the typed end within the second line's band, inset by a few pixels. The count must be zero, and the editor and printed shapes must still agree.